The project tables are read, written and mapped to soil-file values with bare column numbers such as Columns(2), {1, 2} or {0, 2, 1, 3, 4, kNone}. Nothing ties those numbers to the columns they mean. If a table's column layout ever shifts, the file reader and writer quietly read or write the wrong fields. Replace the magic numbers with names that say which column is meant: From Node, Stiffness, Cohesion and so on. Also add a check that every name still lands on the column whose caption it describes, so drift is caught in tests rather than in users' data.

Right now the project file reader, the part writer and the soil-type table all address grid columns by position. TProjectFileReader::ReadTableBlocks sets column 0 of SoilLayer from ReadInRange(1, 2) and reads integers from {1} and floats from {2, 3}. TPartWriter joins Int(t, 0, r) through Float(t, 5, r) for BoundCond. LayerParameters reaches the soil parameter table through soil.Columns(2). The soil types carry arrays like {0, 2, 1, 3, 4, kNone} for silt. None of these numbers explain themselves. SoilStrength is a good example: its interpolate flag sits at column 0, but the file order is from-node, to-node, flag. That ordering is easy to get wrong when all you see is 1, 2, 0.

The root problem is that the column layout lives in one place, where the tables are built, and its meaning is copied as integers into every consumer. I want one header, project_columns.h, that gives each table's columns a name: PileSectCol, SoilLayerCol, SoilStrengthCol, PYModCol, PYCurvesCol, PYCurveCol, DistLoadCol, BoundCondCol, SoilCol, SurchargeCol, MEICurvesCol and RowsCol. There should also be one per soil parameter layout: ClayCol, SandCol, SiltCol, StrongRockCol and WeakRockCol. The consumers then use those names. Another option is to look columns up by caption at runtime. I'm not doing that, because captions are display text, some carry typos like "Load Magbnitude", and several tables share captions. Plain integer constants keep the same call shapes: ReadIntegers, ReadFloats, Int and Float still take ints, and the soil-type arrays stay constexpr. That keeps the change mechanical, not a redesign.

The trouble with named constants is that nothing stops them from drifting away from how the tables are actually built. So the test matters more than the renaming. For each named index, I plan to check that the column exists, meaning the index is less than ColumnCount(). I also check that its first caption line starts with a known prefix, using rfind(caption, 0) == 0. Prefixes work because many captions carry units or wrap across lines, so I only pin the leading words, like "Flexural Stiffness" or "Uniaxial Compressive". SCOPED_TRACE on the caption, plus streaming the actual caption on failure, makes a mismatch easy to read. The ASSERT_LT runs before Columns(c.column) so an out-of-range name can't index past the end.

There are a few edge cases in the test. The clay parameter table isn't a top-level member. It comes from tables.NewSoil.Cells(SoilCol::Parameters, 0).AsTable(), so that lookup exercises SoilCol::Parameters before the clay names are checked. DistLoadCol covers both DistLoad and LongDist. I check Depth against DistLoad and Load against LongDist, whose caption starts "Lateral distributed". Silt's k column is captioned "K(py)" with a capital K, while clay and sand use "k(py)", so each case takes the exact prefix. Some names, such as the sand, silt and rock UnitWeight columns in the soil-type arrays, have no case of their own, so their positions are pinned only by the indices they replace.

Every call site has to keep producing identical file text. The writer's argument order for SoilStrength stays from-node, to-node, interpolate. The reader still sets PileSect's interpolate column between the node integers and the stiffness float. WriteStiffness still forces the last row's interpolate flag to 1. In the soil-type table, each array slot means one file value. Silt's {0, 2, 1, 3, 4} becomes UnitWeight, Cohesion, FrictionAngle, E50, K, and clay, sand and the two rock types get arrays named the same way. The remaining column users in these files, such as the p-y curve blocks, should probably get the same treatment. I still need to check the rest of the project for bare Columns(n) calls.

Beyond the caption test, the existing read and write tests are the safety net. Any slip in translating a literal to a name shows up there as a changed round trip, so I'll run them unchanged.